When a station's address returns an HLS playlist but labels it as ordinary audio (for example `audio/mpeg`), the stream player should refuse it the moment it reads the body. It should end in the error state with a file-format error whose message says HLS streams are not supported. It must not fetch any variant playlist or segment the playlist names. Today nothing pins this behaviour down, so a regression could have the player quietly follow addresses a radio player should never touch. The refusal has to hold for master playlists, media playlists, and playlists that start after blank lines.

The existing failure tests in `StreamPlayerTest` check that bad inputs end in `PlayerState::error` and that the player works again afterwards. None of them covers an HLS playlist arriving under an audio content type. That case needs a stricter claim than "it errors". If the player decides only after handing the body to a decoder or demuxer, it may already have requested what the playlist points at. So the test has to observe the server, not just the player's state.

I'll give the test its own `TestSupport::StreamServer` instead of the shared `m_server`, so the request log holds only this open. On it I put real HLS content under `/hls/`: a single sine TS segment through `serveHls`. The body served at `/stream` is plain text with `audio/mpeg`. With real content behind the names, following a reference would succeed and show up in the log, so a count of exactly one request means the player truly refused. I wait briefly after the error because a stray fetch could come just after the state change.

The rows cover three cases. The first is a master playlist naming `hls/media.m3u8`. The second is a media playlist naming two `.ts` segments. The third is a master playlist that begins with `\r\n\r\n` before `#EXTM3U`. The third row matters because a detector that checks only the first bytes would miss it. I still need to confirm that the player's sniffing skips leading whitespace, including CR. The assertions fix the error code to `audio::ErrorCode::FileFormat` and check that the message contains "HLS streams are not supported", so the refusal can't pass as some generic decode failure. The new hostile-stream suites for the other engines probably need matching coverage, but that is their own work.